The instrument panel gauges reach straight into the player's plane object through the global plane pointer. That ties the panel code and its tests to the whole aircraft class. The gauges should read only the aircraft data they actually need, so the panel can be built and tested without the full plane.

Today the ILS, heading, thrust and instrument-panel code include the plane header and read g_pMyPlane directly. They call GetPosition, read m_vPos and m_vForward, read m_iPlaneType, and reach into m_ControlState and m_pFlightModel. I want the panel to depend only on a narrow read-only interface, IPanelAircraft. It is reached through its own global, and gauges query it for position, forward vector, plane type, flap lever, spoiler, engine-running and cut state, reverser values and the flight model. I'm keeping g_pMyPlane for everything else instead of retyping it, because the rest of the game still needs the full class.

This file is the plane's constructor and destructor, and it has to keep the new pointer in sync. The constructor sets g_pPanelAircraft alongside g_pMyPlane. The destructor clears it only if it still points at this plane, so a second plane's registration isn't wiped out. The gauges already treat a null pointer as "no aircraft" and fall back to their defaults. The panel tests now assign g_pPanelAircraft in setup and clear it in teardown. They should check that gauges render the same output as they did through the old pointer.